The exchange window handles export files by their names as text, not as file system paths. A file whose name the file system spells in bytes that do not convert cleanly to text can be previewed or imported as the wrong file, or not found at all. This applies whether the file is dropped, picked in "Choose File", or passed as `hv-editor FILE.hve`. The same applies to the file a clash hands to the conflict window and to the file an export writes. These files should be found and written exactly as the file system names them.

Today the exchange window carries every file as a QString. `exportFilesIn` takes `url.toLocalFile()` and keeps it when the whole string ends with `kExportExtension`. `choose` and `dropEvent` store that string in `chosen_` and `dropped_`, and `choose` and `importChosen` turn it into a path with `toPath` only when the file is opened. The conflict window receives the same QString. The startup path in main reads Qt's argument list and makes it absolute with QFileInfo. Every hop goes through Qt's text, so a name the file system holds as arbitrary bytes is decoded and re-encoded along the way. It can come back as a different name.

The cure is to make `std::filesystem::path` the carried type and touch text only where a person sees it. `chosen_` becomes a path and `dropped_` a deque of paths. A deque and not a vector, because `importDropped` takes files from the front one at a time. The public `chooseExportFile` and `createConflictWindow` take paths. The conflict window shows the path with `ui::pathText` and reads it back from its hidden box with `ui::pathFromText`. Whether that pair gives back the same path for every name still needs a look, since that box is the one text hop left. The "Choose File" dialog still returns a QString, so it is turned into a path once, at the boundary. Dropped URLs go through a URL-to-path helper, and main walks `argc`/`argv` directly rather than Qt's decoded list.

I could keep the QStrings and just convert more carefully at each use. But every signature would then still invite someone to build a path from text again. Changing the types makes the compiler find every place that cares.

The extension test moves onto `file->extension()`. That is tighter than checking the end of the whole string, and it stays case-insensitive. In main it becomes an equality on the extension. That only matches if `kExportExtension` includes its leading dot, so I should confirm that. `fs::absolute` gets an error_code so a failure does not throw during startup. On error it probably yields an empty path, which `choose` would then report rather than crash on.

Export also changes. `exportFileName(name)` produces the game's bytes, so it is joined to the work folder through `pathFromBytes` rather than as a narrow string. `exportWrestler` now also receives the work folder. That is probably so it can refuse an output path that is one of the editor's own files or lies inside the game folder, which the new `refuseOutputPath` in the options code checks. The report window gets the same treatment for its file name. It stores bytes via `pathBytes` and refuses a name whose bytes do not give the same path back, rather than storing a mangled one in options.dat.

A test should drop, choose and pass on the command line a `.hve` file whose name is not valid UTF-8 (on a POSIX system), and check that the preview shows that file and that import reads it. It should check that an upper-case `.HVE` is still accepted and that a name merely ending in those letters without the dot is not. It should check that several dropped files are still imported in order and pause at a clash. Finally, it should check that an export lands in the work folder under the expected byte name.